When the person finishes a prompt and Parley begins speaking before the transcription comes back, the prompt is treated as something said over Parley's speech and is dropped. A prompt the person finished before Parley began talking should still be taken as their prompt.

Today, in the final branch of onRecognition, a final result is diverted to hearOverSpeech whenever speechBusy_ and canceller_ are both set. That happens no matter when the person actually spoke. A slow transcription that lands once we have started talking is therefore only checked for a meta command, and otherwise it is logged and thrown away. The real question is whether their speech overlapped ours. So I will record speechStartedAt_ alongside speechEndedAt_ in setSpeaking, and judge by the event's speechEnded, falling back to now().

I will replace hearOverSpeech with heardOverOurSpeech(event), which returns false when there is no canceller, when we have never spoken, or when the person stopped before we began. It also returns false when we are silent and their speech ended past speechEndedAt_ plus the echo guard's tailGrace. A false result lets commitFinal proceed. The volatile path should gate on isSpeaking_ rather than speechBusy_. The endpointReached call moves inside the helper. A test should make the transcription return only after speaking starts, then expect "prompt: Run the tests".